Programs that use the macro language, ODS or FOOTNOTE statements, or a WHERE statement in a procedure step do not run properly on this host. References such as &name are not resolved and %LET and similar statements are not acted on. ODS and FOOTNOTE are treated as unknown statements instead of being noted as unsupported and passed over. A WHERE statement in a module procedure step is handed to the procedure rather than filtering its input. When a procedure is not found, the log does not say which procedures are available. Ordinary programs should run without hand-editing.

Today `read_statement` hands back the pending statement if there is one. Otherwise it tokenizes the next statement directly, so every caller sees the raw tokens. Nothing recognises macro keywords or resolves ampersand references. The fix belongs at this single choke point. I split tokenizing into `read_raw_statement` and make `read_statement` a loop over it. A statement with no macro keyword has its references resolved through `MacroVariables` and is returned. A macro statement is run and skipped, unless it is bad. For %MACRO, the definition body is not run: I read and discard raw statements up to %MEND. The pending-statement path still returns early. That path probably needs no resolution, since the statement was already resolved when it was first read. Resolving at read time rather than per step means global statements and step bodies both benefit.

`is_global` currently accepts OPTIONS, LIBNAME, TITLE and TITLEn. I add ODS and any keyword starting with FOOTNOTE. These go to a new `run_not_supported`, which logs a note with the keyword and line. The matching of FOOTNOTE is by prefix, so FOOTNOTE1 through FOOTNOTEn are covered, and so is anything else starting that way. That is a loose match, but acceptable for a note-only path.

In `run_proc_step`, body statements are currently all concatenated onto the procedure's tokens. I pull out a WHERE statement and store its tokens, minus the keyword and the trailing semicolon, in `session_.step_where`. The input-opening code passes this to `open_for_reading`, so the procedure sees filtered data without knowing about WHERE. I clear `step_where` before and after the module call so it cannot leak into a later step. If several WHERE statements appear, the last one wins here. When a module is simply not found, I add a note listing PRINT plus `modules_.available()`. I skip this when the module was found but failed to load, because that error already explains itself.

Tests should cover several cases. %LET followed by a resolved reference in a TITLE and in a step. A %MACRO...%MEND block that is skipped. ODS and FOOTNOTE2 producing the note with the right line. A PROC with WHERE filtering rows. A following PROC without WHERE seeing all rows. And the available-procedures note for an unknown name.